The key-name tests are split across two separate test cases, though both check the same key name table. One covers name-to-id lookups, readable names and logical buttons. The other checks that every program-facing name round-trips through its key id. They should become one test, so the key-name coverage sits in one place and is quicker to read and maintain.

At present the first test in KeyNames checks a fixed list of SDLK names against their ids and readable names. It then checks that logical button names round-trip through LogicalButtonFromName and LogicalButtonName, that "sc_button_action" maps to 0, and that SC_AXIS_RIGHT + 1 has no name. A second test, EveryNameRoundTripsThroughItsKeyId, walks all NUM_KEY_NAMES entries. It collects names, ids (starting with 94 for the caret) and readable names to show that every name reaches a key with a readable name, and that each readable name except the caret's is reached by exactly one name. Other tests in the suite are being tightened the same way, cutting duplicated structure and dropping checks that repeat what the goldens already show.

I plan to remove the first test's closing brace where it ends now and carry the round-trip body into it. Its explanatory comment moves inside as an inline comment. I'll rename the merged test to NamesGiveTheirIdsAndIdsTheirReadableNamesAndEveryNameRoundTrips so the name still says what it covers. The assertions stay the same, so coverage does not change. I need to check that the sets the loop declares (names, ids, readable) don't clash with any local already in the first test's scope.